The per-interval counts are described as channels almost everywhere: the rebinning code, its comments, the histogram reader, the exports that write one file per channel. Yet the constant giving how many there are is still named after beams, as is the slot stride used by the acquisition engine. Readers have to translate between the two words and may suspect that two different quantities are involved. I want the rebinning code and everything that sizes or loops over the per-interval counts to use one consistent channel name. Output must stay the same to the last bit.

Today the rebinning file sizes each bin's accumulator as a std::array of kBeams doubles in MakeAccumulators. It loops ch from 0 to kBeams in AccumulateRegular's share loading and summing, in AccumulateIrregular, and in Rebin when rounding sums into counts. The loop variable is ch and the comment in AccumulateRegular talks about "every channel", so only the bound constant uses the beam vocabulary. The same mismatch shows up in the histogram reader, the export's SumIntoBins and per-channel file loop, the engine's buffer sizing with kBeamSlots, and the simulator.

The cleanest fix is a project-wide rename of the count constant to kChannels and of the slot stride to kChannelSlots, keeping their values. I could leave a local alias in this file, but then the inconsistency lives on in the header and in every other user, so the shared definition is where the rename belongs. In this file every kBeams becomes kChannels and nothing else moves. The array types, the one-clock step walk, the temperature handling and RoundToInt16 all stay as they are. I'll keep the engine's local beam variable names and the simulator's Beam type and kBeamsP stream tag. Those describe physical beams, and renaming them is a separate question. Whether an old kBeams alias should stay for a while still needs a look at who else includes the header.

One subtlety I need to respect is that IntervalCounts is indexed at kChannels to store temperature, so the count constant and the slot stride are different numbers. They have to be renamed as two constants, never merged. In this file the accumulator width must still match the width of series.counts rows. Because both come from the same constant, they stay in step after the rename.

Every other file that names either constant has to switch together or the build breaks. That covers the histogram reader, the export, the engine, the simulator and the engine tests' Bench::tick and the ChannelWell count. Since values don't change, no test should need new expectations. The existing rebin tests, especially the bit-for-bit one-clock-versus-per-channel-walk equivalence, should keep passing unchanged, and that is what confirms the rename is purely cosmetic.